When the tool on Windows cannot open, create or replace a file because another program holds it, it only prints something like "cannot open file [root\held.log]". The user cannot tell a locked file from a missing one or a bad path, so they don't know what to do. Each such error should name its cause, here "in use by another program", in the same form the other platforms use for their causes. The help shown when the tool runs with no arguments is also growing. The Windows tests must still check that every line of it ends in CRLF.

The Windows CLI tests match error lines exactly: "; error: cannot open file [root\held.log]", "; error: cannot create file [out\a.txt]" and "; error: cannot replace image [dump.bin]". All three come from files another handle holds without the right sharing. As the tool reports errors now, only the action and the path appear. The portable tests are moving to a form with a colon and a reason after the bracketed path, such as ": no such file", ": is a link" and ": its parent folder does not exist". On Windows, the reason for a sharing conflict should read ": in use by another program". I am matching the full line, not a prefix, so a wrong or missing reason fails the test. The rest of each test stays the same: the status codes, the final "; Done", no temporary files left behind, and the old dump kept when the dump is held.

The banner test has to change as well. With no arguments, the help now has 29 lines instead of 9. The old check only compared the first "\n" against the first "\r\n". That looks at the first line and nothing else, and a longer help gives more places for a bare LF to slip through. I will count '\n' and '\r' across the whole output and require both to be 29, with 29 split lines. Equal counts are not a strict proof that every CR sits right before its LF. But combined with the exact line count, they catch a bare LF or a doubled CR anywhere, which is what matters for console and file output on Windows.

I considered matching only the start of each error line so that the wording of the reasons could change freely. I decided against it. The reason text is what the user now reads, and pinning it down keeps it from quietly drifting back to the bare form.

Edge cases: the held-file test still has to accept both outcomes. Where the share mode allows reading, no error is expected at all, and the status stays 0. Whatever maps the Windows error codes to reasons probably needs to be checked so that sharing and lock violations both give the "in use" text.